The main window class is still called TForm1 in app/Form1.h, and its handlers carry names like Button12Click. Those names say nothing about what the window is or does. The class and its handlers should have meaningful names so callers read clearly.

This file is a startup benchmark. It builds the dialogs, shell launcher, music player and first-paint filter, then constructs a TForm1 from app/Form1.h with InstallFeatures. It times until the first paint. The class name and its header are the only things here that tie it to the window. Other callers also use the old names: the program entry, the media-transfer and backup benchmarks, and the test harness. They call Button12Click, the panel's Button10Click and Button11Click, and FTP(). I am renaming the window class to TMainWindow and its header to app/MainWindow.h in one sweep. Button12Click becomes OnConnectClicked, and the FTP accessor becomes SettingsSession. An alias for the old name would only keep the meaningless name alive.

Here, only the include and the constructor type change. The constructor's arguments, the event filter and show() stay the same, so the benchmark should measure what it did before. I still need to check that every file including Form1.h is updated, and that the build lists the moved sources. The existing tests building the window through the harness should still pass. That shows the rename changes no behaviour.